Every data-driven test that runs against each database engine has to declare the "engine" column by hand before calling the shared row helper, and most files keep their own copy of a small wrapper for that. The shared helper should set up the whole engine dimension alone, so the duplicated setup goes away.

Right now testsupport::addEngineRows only appends one row per engine, named with engineName. It never declares the column. So each caller first runs QTest::addColumn<store::Engine>("engine"). Several test files do this through a local engineRows() in an anonymous namespace: the posting, purchase commands, installments, reversal, list and association tests. Others call addColumn inline in their _data slots. If a new test forgets the column, it probably fails at runtime when the first row is added, and the boilerplate is easy to get wrong.

I will move the addColumn call into addEngineRows itself. Then every local engineRows wrapper can be deleted, and each _data slot calls testsupport::addEngineRows() directly. The inline addColumn calls have to go too, because declaring the same column twice in one data table is a mistake. Every caller must change in the same step, so I will grep the whole project for addEngineRows and for addColumn<Engine> or addColumn<store::Engine>.

In the list and association files, removing the wrapper also empties a separate anonymous namespace, and that namespace should go with it. The QFETCH(store::Engine, engine) calls in the tests stay as they are, so the column name "engine" must not change. The check is simply that every engine-parameterized test still runs one row per engine.